The Qt download tests for the KQ35 and KQ12 simulated PLCs each carry their own copy of the same scaffolding. Each one has code to answer the file-open dialog, a loop that copies the Chinese and English language files into the temporary folder, and a hand-built event loop that waits for the download to finish or time out. The copies have already drifted apart: only one closes a stuck modal dialog when it times out. The tests should share one implementation of this plumbing, so that future download tests get it for free and fixes land in one place.

Each test file defines a file-local AnswerFileDialogWith. It starts a heap-allocated QTimer that polls every 10 ms for QApplication::activeModalWidget() being a QFileDialog. When it finds one, it stops and deletes itself, selects the path and calls accept() the way the Open button does. Each test also loops over kChineseLanguageFile and kEnglishLanguageFile and copies them from LanguageSourceFolder() into the TempFolder. After triggering download, it spins a QEventLoop. A 20 ms watch timer quits the loop once frmMain.download().Running() turns false, and a single-shot timeout quits it anyway. The KQ35 test waits 60'000 ms and closes any active modal widget before quitting. The KQ12 test waits 120'000 ms and just quits.

I'll move these three pieces into a shared test-support header, qt/QtDownloadSupport.h, next to the existing TestSupport helpers. It will hold kqtest::AnswerFileDialogWith, kqtest::CopyLanguageFiles(folder) and kqtest::RunUntilDownloadEnds(app, timeoutMs). The timeout differs per test, so it becomes a parameter instead of a constant. That keeps KQ35 at 60'000 and KQ12 at 120'000. I could pass a predicate or a lambda to a generic "run until" helper instead, but both callers wait on exactly the same condition, so I'd rather take the DesktopApp and keep the call sites to one line.

The divergent timeout behaviour is the real decision. Closing a lingering modal widget on timeout matters, because otherwise a message box left open by a failed download could block later tests or teardown. It does no harm when no modal is open. I intend to keep the close in the shared helper, so the KQ12 test gains it too. The dialog-answering timer still only stops once a QFileDialog appears. If fileOpen never opens one, that timer keeps polling. I'll keep that behaviour as it is rather than change semantics in a refactor. The copied language-file list must stay exactly the two files used now.

Both test files drop their QApplication, QEventLoop and QFileDialog includes, since those now live behind the helper. QTimer stays because the pump still uses it. The shared sources need to be added to the Qt test target's build, which still needs a look. No new test is needed. Both download tests should pass unchanged, with the same assertions: Running() false, transferEnded() for KQ35, and the "Download completed successfully" log text for KQ12.